When a script fails, its own "pause" already holds the window open for the person to read the error. Then the failure report asks for a key a second time before closing. That extra wait is needless. If the person has already paused on every failure listed, the window should close after the report without another keypress.

Today pause() clears typed-ahead keys, prints "Press any key to continue . . .", and waits for a key. reportFailures() prints the failures and, if nothing was copied back, says so. It then always clears typed-ahead keys and waits again with "Press any key to close this window . . .". A script that pauses right after a failing step therefore makes the person press two keys. I want to record, at the moment a pause ends, how many failures existed then. I store this as failuresPausedOn_ in the class, starting at 0. reportFailures() can then skip its own wait when that count still equals failures_.size().

A plain "has paused" flag would be wrong. A failure that comes after the last pause has not been seen, so it still needs the final wait. Counting handles that case. I set the count after waitForKey(), so a pause that ends because the input ran out still counts.

Tests should pin down three cases. A failure followed by a pause gives no second prompt. A pause followed by a new failure still prompts. With no pause at all, the report still prompts.